Resizing the main window rebuilds the MDI area's background picture more than once for a single resize, and a working window that hides itself may also be handled twice. Each resize should rebuild the background exactly once, and each hide should be handled once, to avoid wasted work and repeated side effects.

MDIForm1 installs itself as an event filter three ways: on the area's viewport, on each form placed in a subwindow in showOne, and on qApp for Ctrl+Tab. An application-wide filter already sees every event sent to every object in the main thread. So the viewport's resize event, and a form hiding itself, probably reach eventFilter twice: once through qApp and once through the object's own filter. The background is then built twice per resize. I could keep the per-object filters and make the qApp path skip those objects. But that is extra bookkeeping for no gain, so I drop the viewport and per-form installs and let the single application filter handle all of it. I will update the comment to say the qApp filter covers resizes and hides too.

Forms created later need no setup, since qApp sees them anyway. I still need to check that eventFilter identifies the viewport and the forms by the watched object, not by how it was registered. The test pins this down: after one resize, backgroundBuilds must equal the earlier count plus one.